Naming an office output needs a whole object plus a lookup function, because the call takes the object and the lookup together. Callers that only know the object's name and its main-field key cannot name their output. I want the name to come from those plain values, with the same result for existing callers.

Today officeOutputName takes the object pointer, an id lookup, the values map, the template path and the suffix. It derives the name and the main-field key itself. ExcelFiller::fill passes its object and objectById straight through. The test outputName does the same with fx.object and a lambda that maps id 4 to a town. I want the naming to depend only on data: the object's name, template path, suffix, values, and a key string that mainFieldKey(object, lookup) works out first. I could keep an overload that still takes the pointer, but that keeps the coupling I am removing. ExcelFiller has to pass an empty QString when object is null. The header moves to OfficeOutput.h, so the includes change too.

ExcelFiller also wants the copy step on its own. prepareOfficeCopy already does that work, so I split it out as placeOutputCopy, and prepareOfficeCopy calls it. That keeps the lock-file refusal in one place. The outputName test should still give the same expected name for "/t/Inv form.final.xlsx" through the new argument order.